Today the port page tells the main window only a model string (or "disconnected", or an empty string for Cancel), and pages and settings files are picked by matching that text. A settings file save or load therefore cannot tell whether the unit it started with is still the one on the port. If the unit is pulled and another 7146 is plugged in while the file dialog is open, settings could be read from or written to the wrong unit. A unit lost mid-operation may also be reported twice. The wanted outcome: a settings file never reaches a different unit, and a loss is reported exactly once.

Right now SerialPortWidget has one signal, serialPortChange(QString). It carries three kinds of news in one string: a model number, the word "disconnected", or an empty string meaning Cancel. MainWindow::serialPortChange branches on that text. buildPages finds a page set by looking for any of a family's modelNumbers inside the string, and SettingsFiles::setUnit receives the same string. Nothing in that string says which physical unit was found. Two 7146s with different UIDs and different universes look the same to everything downstream.

That gap is what makes the settings-file actions risky. The file chooser is modal, and while it is open the user can unplug the unit and connect another. When the dialog returns, the action carries on with whatever is on the port now. My plan is to have the port page announce the identified unit itself, as a session::Result with its model and ModelInfo. Disconnect and Cancel get their own signals: unitConnected, disconnected and cancelled. The alternative the code suggests is to keep the string and add a UID suffix, but that would mean more parsing of a string that already mixes three meanings. Typed signals also let page families be keyed by a Family value, not by substring matching. PagePosition::create then takes a ModelInfo, and findPageFamily takes a Family.

This file is mostly tests, and several helpers depend on the old shape. scriptRig built a single PageFamily from catalogue::modelNumbers(). It now needs one family per entry of catalogue::families(), each with the four T0–T3 script pages, and the create lambda takes a ModelInfo. The PortPage fixture used a QSignalSpy on serialPortChange. I'll replace it with three connections that append to a QStringList: the model for a connected unit, "disconnected", and "" for Cancel. That keeps the existing assertions almost as they were, just comparing plain strings. The scripted "disconnect" step has to emit disconnected() instead of a string.

The new test, settingsFileUnitGoes, pins down the behaviour. It first saves the real unit's 40 settings to a file. It then installs a file chooser that changes the world while the dialog is open, with two cases. In "other", the unit is unplugged, the loss is awaited, the simulated server gets a new UID and universe 77, and the rig reconnects. In "lost", the server is told to unplug after three commands, so the unit vanishes partway through the read or compare. The test runs both Save and Load against each case. The expected messages come from the table: "no longer the unit on the port. Nothing was saved." or "…Nothing was written." for another unit, and "The unit stopped answering; nothing was saved." or "…written." for a lost one.

The checks are these. No command starting with "set" reaches the server. The target file for Save is never created. The final state is connected for "other" and back on the port page for "lost". The loss count goes up by one for "other", because the window reports that unplug while the dialog is open, and by nothing for "lost". In that case the action reports the loss itself, and the window must not report it again when polling resumes.

That last point is the awkward edge. The window's poll can notice the dead unit before it is back on the port page, which would produce a second report. So MainWindow::resumePolling needs to learn whether the action already reported the loss. When it did, it clears deviceFound so the poll does not announce the loss a second time. The action side in SettingsFiles probably has to compare the UID it started with against the unit it has after the dialog. That code still needs a careful look when I change setUnit to take the ModelInfo.